A Gauss-Newton fit can meet NaN or infinity, for example when a half width is so large that a step makes it overflow, or when a table was edited to values past the range of doubles. Today nothing stops such values. They can reach the peak table, the observer's labels, the plot and the batch output, and the user gets no hint of what happened. I want the fit to end cleanly in that case, leave the peak table exactly as it was, and tell the user in a message where the non-finite value appeared. Batch output should show no NaN or infinity.

Today RunGaussNewton has one way to end without a result: a zero row in the normal matrix gives FitEnd::kSingularMatrix and writes nothing. Everything else assumes finite arithmetic. If the squared sum, the normal matrix, its inverse, a step or a new parameter value turns into NaN or infinity, the run carries on. The bad value can then be rounded into a point position, handed to the observer, or written with its error into the table. The header comments describe only the singular-matrix exit.

I am adding a separate end reason, kNotFinite, and not reusing kSingularMatrix. Callers need to tell the two apart. The batch session, for instance, should print no Z for a non-finite run, while a singular run still has a meaningful starting Z. The run checks the table before it starts and the squared sum at the start. After that it checks each stage named above and the written results. On the first failure it restores a snapshot of the table taken before the run. That snapshot covers more than heights and areas, because a failure can come after values were already written. It then sets z back to ZStart so the observer never sees a bad Z, and finishes with a message. The message says "The fit cannot start" for iteration 0 or "The fit stopped in iteration N", names what failed (for example "the half width of peak 1"), and adds that the table is unchanged.

In the header I add the enum value and update the docs on Message, on Warnings (which now also carry MeaninglessResultWarnings) and on RunGaussNewton. Callers that treated kSingularMatrix as the only "no result" exit need a look. The batch FitSession is one, and it now suppresses Z and the table numbers. The GUI dialog probably needs checking too.

A test should place a peak with a half width of 1e150 and raise the limit on the squared sum so the fit is not refused. It should then run once and expect kNotFinite with a single error message that starts "The fit stopped in iteration 1: the step made the half width of peak 1 overflow." It should also expect the iteration label still at 0, and the positions, heights, half widths, errors and picture all unchanged.